The runtime library repeats its own small ASCII case-folding and digit-test helpers in several source files. One file also uses the C library's `isdigit` and `isalnum`, and those depend on the process locale. The string, formatting and date code should share one ASCII-only, locale-independent implementation. Then case-insensitive comparison, upper/lower conversion and format parsing behave the same everywhere and cannot drift apart.

This file defines anonymous-namespace `upper` and `lower` functions that fold only 'a'–'z' and 'A'–'Z' and pass every other byte through. `sameChar`, `UpperCase`, `LowerCase` and `CompareText` use them. The formatter and the date formatter keep near-identical copies of the same helpers, and the locale code calls `std::isdigit`/`std::isalnum`, which can change with the current C locale. I'm making the header public for the rtl: it gets inline `UpCase`, `LowCase` and `IsDigit` in namespace rv, and every file uses those. Keeping each file's private copy would leave the duplication in place, and wrapping `<cctype>` would bring locale dependence into the parts that are pure ASCII today.

In this file the change is a straight substitution. The new functions have the same ranges and casts as the old `upper`/`lower`, so results for bytes at or above 0x80 don't change. `CompareText` still casts to unsigned char after folding, so the ordering stays the same. `UpCase` has to be an ordinary non-overloaded function, or passing it to `std::transform` by name won't compile. The other files need the StrUtils include, and the formatter and date formatter need their local copies deleted. Tests should check that high bytes survive `UpperCase`/`LowerCase` unchanged, that `CompareText("abc","ABD")` is negative, and that format widths and date tokens still parse.